The window screenshot tool only captures the ordinary demo session: a short connection summary, short machine and project names, and a shallow open file. It never shows the window at the minimum size with text that is too long for its place. That is where layout problems appear, such as clipped status messages, headers pushed wider than the window, or cut-off breadcrumbs. After the existing light and dark shots, the tool should also capture, at 1120×720, a failed connection whose message names a long URL, very long machine and project names, and a deeply nested open file.

Today the tool connects the model to the demo gateway over the project folder given as the second argument. It prepares a session with a streamed reply, a tool item, an error item and an open file. Then it loops over a light and a dark palette and shoots each at 1120×720 and 1680×1050. All of the text it renders is short. None of the shots shows how the header, sidebar status section or document title behave when the text overflows, and those are the places most likely to break at the minimum size.

I want a second phase after the normal shots. The same model gets long texts, and each palette is shot once more at 1120×720 only, named like "light-long-1120x720". Reusing the model keeps the transcript and session list populated, so the long-text shots look like a real, busy window. The cost is that the shots depend on what the first phase left behind. I do not need a new window or harness, because shoot already builds a fresh MainWindow each time.

For the long texts I set the selected machine and project names through updateSelectedMachineName and updateSelectedProjectName. For the nested file, I create a directory several levels deep under the project folder and write a small markdown file into it. This changes the folder, so the usage note has to say that PROJECT_DIR should be a scratch copy. I open the document and wait with QTest::qWaitFor until currentDocument's path matches, failing if it never does. For the failure message I need a URL that is refused quickly. Listening a QTcpServer on localhost, reading its port and then closing it gives a port that is probably free and closed. I put a long path on that URL so the failure text is long. Then I set the URL with updateSelectedGatewayURL, call connect, and wait until connectionState is failed. The failure has to come last, because changing the URL and reconnecting takes the model off the demo gateway.

Both loops need the palette pairs, so I turn the braced list into a named std::initializer_list of QString and QPalette pairs. The light palette is taken from the style before the loops and the dark one comes from darkPalette, so both loops iterate over the same pairs. I need QFile and QTcpServer includes. prepareLongTexts returns false through fail on any failed step, and main returns 1 then, as it already does when the normal preparation fails.

This is a tool for looking, not a test, so nothing is asserted about the layout itself. The waits make sure each shot shows the intended state: the nested document open and the connection actually failed. The output is meant for checking by eye that the status section shows in full and long names elide instead of widening the window.